The listing test that claims to check "listings up to the limit" does not reach the limit. Its 1,200 names make about 53 KB of listing and 43 KB of records. So it never shows that a listing as large as the protocol allows arrives whole, even when its combined size is more than the scratch stack holds. The test should use the largest listing possible, so that a fault near that edge is caught.

Today the test builds 1,200 names with snprintf ("F0000.DAT" upward), each with a kDetailA record: 52,804 bytes of listing and 43,200 bytes of records. Both are well below what a listing can carry, so the case meant to sit at the limit sits in the middle. Each record is 36 bytes, so 9-character names hit their ceiling long before records alone do. To reach the top, I keep each name to one letter cycling 'A' to 'Z'. That lets 1,820 entries fit, giving 65,524 bytes of listing and 65,520 bytes of records. Those figures are probably at the edge of a 16-bit length, and together they exceed the scratch stack. That is exactly the case where RpcList would go wrong if it held both buffers on scratch at once. With snprintf gone, the include of <cstdio> can go too.

The names repeat every 26. That should not matter, since the listing is handled by position, but it is worth a glance. The assertions should pin error 0 and a count of 1,820. The last item, fetched with ItemGet at index 1,820, is "Z" because 1,819 mod 26 is 25. The later blocks that build a listing one step too long from `big` still need a look, to confirm they now overshoot by exactly one step from this new maximum.